In IO mode 1, requests time out and send nothing. It is not pinned down that such a request still clears the device error code left by an earlier Modbus exception. A caller could then read a stale exception code after a mode-1 time-out. Every request should reset that code, including mode-1 requests.

The existing mode-1 test only checks that DLL_SetIOMode accepts 1 and refuses 2, that the read and write return LUM_ERR_TIMEOUT and that the simulator receives no frames. It starts from a clean error state, so it would pass even if mode 1 returned early, before the step that clears the last exception code. To make the test catch that, I first need a real exception. Reading register 15 is expected to give LUM_ERR_EXCEPTION with MODBUS_GetDeviceError() equal to 2. I assert that before taking the framesReceived() snapshot, so the exchange does not count against the "sends nothing" check.

Then I switch to mode 1. After the timed-out read, MODBUS_GetDeviceError() should be 0. The value variable has to be declared earlier because the new read uses it. If the mode-1 path in the library skips the reset, the request code needs to clear the code before it branches on the mode. That part still needs a look.